Decoded output and tone measurements can differ by a last bit from one platform or standard library to another, because the code calls the library's transcendental math directly. Phase measurement, and every other use of sine, cosine, atan2, hypot or exp, should give bit-identical results everywhere so that output is reproducible and exact-comparison tests hold.

MeasurePhase correlates a window of samples against std::cos and std::sin of w * i. It then returns the phase from std::atan2(-c, s) and an amplitude of 2 * std::hypot(c, s) / max(1, count). The standard does not require these functions to be correctly rounded, so each libm may return slightly different values. Those small differences add up over the loop and change the refined phase and frequency downstream. The same holds for the sine shapes, the kernel taps, the pen's crossing fill and WrongChance's exp.

One option is to wrap only the most sensitive call. I would rather route all of them through one shared common/PortableMath.h. Then each file uses the same Cosine, Sine, ArcTangent2, Hypotenuse and Exponential, and no code path is left using the host's libm. Each call keeps its arguments and operand order, so only the source of rounding moves. The kernel test that compares taps with EXPECT_EQ has to call Sine as well. Otherwise it would measure the library and not the code. A test should pin exact values for the phase and amplitude of a known tone.